In the lesson list of the viewer screen, long lesson entries get cut short, so the full description can't be read. Each entry should show its full description, on one line and without padding, as a tooltip. This should hold after the first load and also after the list is refreshed because the index changed on disk.

Today loadLessons fills lessonList from scan.entries, and followIndexChanges refills it through replaceEntries. The entries come from listEntryText, which probably fits the description into a fixed width, so the rest is lost where it is cut. The scan's lists hold no other copy of the description. So I'm adding a descriptions list to LessonScan. scanLessons clears it with the other lists and appends one item per lesson, at the same point as entries and entrySlots. Each item is shownOnOneLine of the record's description, trimmed. That keeps the rows lined up by index. I could rebuild the text from the table later, but collecting it in the same loop is the simplest way to guarantee the order matches.

I'm adding a setEntryTips helper and calling it in both places. replaceEntries probably creates new items, so tooltips set before the refresh would be lost. The loop stops at the shorter of the list count and descriptions.size(), so a mismatch can't index past either one. A test should check that each row's tooltip equals the trimmed one-line description for the same slot. It should also check that the tooltips follow a changed index file after followIndexChanges.